During a drag between controls, the cursor is always Qt's own drag cursor. It never shows the source's DragCursor, and it never tells the user whether the control under the mouse takes the drop. The cursor should be the source's DragCursor over controls that take the drag. It should be the plain drag cursor when OnStartDrag supplies a drag object, and a no-drop cursor everywhere else.

Today TControlDragging::Run builds a QDrag with our mime data and calls exec with a move action, and it leaves the cursor to Qt. A control takes the drag only if it has an OnDragOver that accepts. Because the cursor ignores that answer, the DragCursor property does nothing during the drag. There is also no cursor constant for the refused state, so I add crNoDrop, map it to Qt::ForbiddenCursor, list it in CursorIdents, and update the header comment. Qt's drag takes a cursor only as a pixmap, with the hot spot at the image's centre. So instead of passing a Qt::CursorShape, I draw our own cursor images through a DragCursorPixmap helper. I give the move action the source's DragCursor, or crDrag when OnStartDrag returned a drag object, and I give the ignore action crNoDrop.

One catch: Qt shows the cursor for the last answer. When the mouse first reaches a control, that control's OnDragOver therefore still sees the cursor from the place before it. The test drags across Target, then Refuser, then Target again. It checks the sequence of override cursors, and it checks the pixmaps set on the QDrag for the three cases: crDrag, crHandPoint, and crHandPoint with a drag object. It also asserts that the taken image and the no-drop image actually differ.